While serial command mode is running, its waiting message can be closed along with other pop-ups without its close callback ever running. The background wait task still holds a pointer to that message. It keeps waiting for a close that never comes, and when it finishes it destroys a widget that is already gone. Serial mode needs to notice that its message has disappeared, stop waiting, and clean up without touching freed memory. The menu window's key handler also needs to close on every key the system treats as an exit key, not only the single one it checks today.

Today `g_serialMessage` is a raw `MessagePrompt*`, documented as guarded by the toolkit lock. `serialCommandModeStart` stores it, `serialMessageClosed` sets `g_serialClosed` and nulls the pointer, and `serialWait` loops on `!g_serialClosed`. When the loop ends, `serialWait` takes the GUI lock, clears the callback, destroys the prompt if the pointer is still set, and then shows the "received" or "ended" prompt. All of this assumes the prompt only ever goes away through its callback. That assumption breaks when pop-ups are closed as a group and the callback is skipped. The pointer then dangles, the loop never sees a close, and `widgetDestroy` runs on freed memory.

Nulling the pointer from some other destroy path does not help, because the path that skips the callback is exactly the one I cannot hook here. Comparing the stale pointer against live widgets is also unreliable, because the address can be reused by a new widget. So I keep the prompt's `serial` in an atomic `uint32_t` and look it up through the live-object registry with `live_findAs<MessagePrompt>` whenever I need the object. A serial that no longer resolves tells me plainly that the prompt is gone. The callback then only has to set `g_serialClosed`.

In `serialWait`, each pass through the loop first takes a `GuiLockGuard` and breaks if the lookup fails. The check sits before the read, so once the prompt is gone no further command is read, and at most one read timeout passes before the task notices. After the loop, the final cleanup looks the prompt up again under the lock and destroys it only if it still exists, then sets the serial to 0. Because `received` stays false on that path, the user gets the "ended" prompt.

In `serialCommandModeStart` I use a local `message` and publish its serial after `desktopShowAndFocus`, which is before the wait task is created, so the task never sees a half-set value. If `process_create` fails, I destroy the local and reset the serial to 0. There is an edge case when `promptCreate` returns null: the serial stays 0, and the wait task should then end at once. That relies on a lookup of 0 finding nothing, which I need to confirm in the registry. That outcome is better than waiting on a close that can never happen. Separately, `menuKeys` switches from comparing against `kKeyExit` to calling `isExitKey(key)`, so any exit key closes the menu. I still need to check where that helper is declared and which keys it accepts.

A test should start serial mode, close all pop-ups in a way that skips the prompt's callback, and check three things: the wait task stops within about one read timeout, no second destroy happens, and the "ended" prompt appears. Other tests should cover the normal paths, where Back or Menu closes the prompt and where receiving a command replaces it with the "received" prompt. Each of those should destroy the prompt exactly once and leave the stored serial at 0. One more should force `process_create` to fail and check that the prompt is destroyed and `g_serialRunning` is cleared.